miral-render still makes a private temporary folder and moves into it for every render, though the show should no longer need to write its resources to files. Renders should run in the caller's folder, with no temporary folder to create, fail on, or clean up after a signal.

Today `Render::run` calls `enterWorkingFolder` after planning the frames. It builds a `miral-render-XXXXXX` folder under the temp directory, falling back to /tmp, and changes into it. It registers the path through `setWorkingFolderForSignalCleanup`, which copies it into a fixed 4096-byte buffer. If no folder can be made, the render fails with "cannot make a working folder in …". After the show, `leaveWorkingFolder` changes back and calls `remove_all`. On a signal, `stopChildAndWorkingFolder` stops ffmpeg and then only `rmdir`s the folder, so a non-empty one stays behind. All of this exists only so the show has somewhere to unpack resources. Once that need is gone, it is dead weight and a way for a render to fail.

I am dropping the whole mechanism rather than making it optional. That means removing the declaration, the buffer, the flag and the two members, and reducing the handler to `stopChild`, which still stops ffmpeg first and for good. The current directory then stays the caller's throughout the run. I still need to check whether anything in the show relies on the changed directory, and whether `platform::makeTemporaryFolder` has other users. Tests should check that no `miral-render-*` folder appears in the temp directory. They should check that a render succeeds when the temp directory is unwritable. They should also check that a signal still stops ffmpeg before the temporary outputs are removed.